Searching the cashbook's descriptions runs CONTAINING over every entry, and on a large book that is slow. The description search should return the same matches as today, including case, accents and text inside or across words, but without scanning the whole book. It should stay right after entries are added, changed or removed, and on databases upgraded from an earlier release.

This file's kIndexes table lists the indexes that the schema is expected to have: name, table, column and a boolean flag. Today its last entry is IX_DAILYSUMS_SUMDATE. The search filter builds a plain "containing ?" condition on the cashbook's DESCRIPTION column, so Firebird reads every row. I want a word index beside the cashbook: a SEARCHWORDS table of words and a CASHBOOKWORDS table linking each ACCID to a WORDID, filled for existing rows and kept current by a trigger. A CASHBOOKWORDS_FILL table with a TEXT column probably serves that trigger and fill step. The search then narrows the rows to the ACCIDs the index names, returns "1 = 0" when it names none, and keeps the original CONTAINING test so the results stay exact.

Lookups need indexes on the word, on both link columns and on the fill text. Each one belongs in kIndexes so that a fresh database and an upgraded one are checked against the same list. The four new entries follow the flag value of their neighbours. Their names drop the IX_ prefix, and it is unclear whether the check cares about that, so it still needs a look. Tests should compare the narrowed search with a plain CONTAINING over the whole book after inserts, updates and deletes. They should also cover blank-only text and a word so common that the index is skipped, and check that an earlier database gets its words once it is upgraded.